The production window tracks each board's row only by the port it sits on. When a programmer is unplugged and plugged into another port, or the ports change between runs, it loses its pass and fail counts. Operators cannot tell which physical adapter a row belongs to. Each board's counts should stay with the board itself, and its lasting identity should be visible. Log records should also carry the job's checksum, name, hash and file names.

Today a Row holds the port, model, state, progress and counts, and m_rows is kept by position in the run. Nothing ties a row to the adapter itself. A port name like a tty number can change when the board is replugged, so the counts are really per port and per run. I'll add a board field to Row holding its lasting identity: the by-id name, USB serial or HOST:PORT. I'll also keep m_identities, in run order, so each run slot can be mapped to its board. Counts go into a std::map keyed by that identity string and live across runs. At the start of a run each slot picks up the saved counts; when a board settles they are written back. I key by identity rather than by port because the port is exactly what moves.

The table needs a Board column. By-id names are long, so it gets a fixed, resizable width with middle elision, which keeps the serial number at the end visible. Separately, log records should state the job facts and the checksum, so I'll factor that into addJobFacts, which takes the record and the image. Tests should check that a board keeps its counts when it moves to another port between runs. They should also check that two boards on swapped ports don't share counts.